Each tool test, for warj.pif and wrar.exe and the ACE ones, has its own copy of the same helpers. Each has a small Run struct, a loop that starts the program with no stdin and collects its exit code and stderr, a file-reading helper, and in some files a byte-pattern maker. The copies are starting to drift, and one fix would have to be made in every file. The test files should use the shared test support instead. The checks they make and the results they expect must stay the same.

In this test, warj.pif is run through a hand-written QProcess block. It sets stdin to the null device, starts the program with the x, -y, volume and destination arguments, and waits up to 120000 ms. The exit code counts only if the exit status is NormalExit, and stderr is read as local 8-bit and trimmed. The result goes into a local Run struct with exitCode and err. A local contents() function reads a whole file, or gives an empty QByteArray if the open fails. The wrar and ACE tests each hold near-identical copies of this.

The support header childrun.h already has a ChildRun type with the same two fields, which the run-in-child path uses. So the plan is to add a runProgram there that does the QProcess dance once. The local Run then becomes an alias for test::ChildRun, so the tests that say `const Run run = ...` and read run.exitCode and run.err compile unchanged. The file reading moves to test::readBytes, which lives in the zipmaker support header along with patternBytes, so this file needs that include as well. I keep the local noise() generator here. It is an LCG with a seed, unlike the pattern functions in the other tests, and the expected data of the ARJ sets the fixture builds probably depends on it, so changing it has no benefit.

One place needs care. The old code only checked exitStatus, so if waitForFinished timed out, the exit code read from a process that was still running was close to meaningless. The shared version also requires that the state be NotRunning, so a hang reports -1 rather than a stale value. I leave the timeout to the function's default and do not pass it here. Whether that default matches the 120000 ms the old code used still needs a look in the header, because the big multi-volume sets need time. A sibling test replaces its own pattern() helper with patternBytes. Its old formula (`seed + i * 3 + i / 241`) differs from those in the other files. That only works because both sides of each comparison use the same generator, so the tests still hold even though the bytes change.

For readBytes, the empty-on-failure result has to stay. linkInTheDestinationIsNotFollowed compares the file outside the destination with "keep". If a missing file gave anything other than empty, it would fail in a different way than before. checkWhole simply compares the extracted big.bin and sub/inner.txt, and pathsWithBlanks the extracted big.bin, against the expected bytes, as they do now.

As for proof, the whole existing suite serves as the test. Whole sets, a later volume given first, missing volumes, damaged data, links in the destination and paths with blanks should all pass with the same exit codes and stderr prefixes, such as "warj.pif: cannot write sub/inner.txt". The only new behaviour is a run that hangs, which now reports -1.